The module's public header currently declares the plug-in's four entry points as real functions in the global namespace. A host that includes it cannot have its own Initialize or Finalize without a clash, yet hosts never call these functions directly: they load the module at run time and resolve each entry point by name. The header should describe that contract, meaning the exported names and how to call them, without claiming those names in the host's program. Hosts written against the current type names must still compile.

Today the header opens an extern "C" block holding PackageUnitEntry, PackageInfoTable and the declarations of ObservacaoMod, Initialize, Finalize and GetPackageInfoTable. After the block come the pointer types ObservacaoModFunc, InitializeFunc, FinalizeFunc and GetPackageInfoTableFunc. A host needs only the types and the names to pass to QLibrary or dlopen, but it gets the declarations too. Any host function called Initialize or Finalize then collides with them. If only its return type or noexcept differs, it will not compile. If it matches, it quietly becomes a redeclaration of the module's C symbol.

Wrapping the existing declarations in a namespace would not fix this. An extern "C" function with a given name is the same entity whatever namespace it is declared in, so the clash stays. Renaming the exports would break every host that already resolves "Initialize" and the other names. So I stop declaring the functions at all. I put the types in namespace observacao: the two structs and one function-pointer type per entry point. I also add constexpr strings holding the exported names, so hosts resolve by a named constant rather than a bare literal.

The noexcept on those pointer types is part of the function type only from C++17 on, so the header comment now says C++17. The structs leave the extern "C" block. They are plain aggregates, and language linkage has no effect on their layout. For existing hosts, global aliases keep the old names working: PackageUnitEntry, PackageInfoTable and the four *Func types. I also move the ObservacaoMod contract into the comment above its type, since no declaration is left to carry it.

The file that defines the entry points probably relied on the header's declarations. It now has to stand on its own, with its own extern "C" definitions and the return type observacao::PackageInfoTable for GetPackageInfoTable. Nothing would then tie its signatures to what hosts call through, so I add a static_assert per function comparing decltype of its address with the matching observacao type. A mismatch becomes a build error instead of undefined behaviour at run time.

A test should check three things:
- A translation unit that defines its own Initialize and Finalize, with any signature, still compiles when it includes the header.
- Resolving each k* name from the loaded module and calling it through its Fn type works.
- Code that uses only the old aliases keeps compiling.